The text setters and naming creators across the tree take their strings by const reference. Every temporary text passed in is therefore copied before being stored. A media input's extra-data list also grows one entry at a time, even though inputs usually carry about a dozen entries. Construction of these objects should avoid these needless copies and reallocations. The caller's own text must stay unchanged.

Right now DictionaryEntry::create and its constructor take key and value as const DmString&. The members are then copy-initialised, so a temporary passed by a caller is always copied. I'll switch to pass-by-value plus std::move into m_key and m_value. An lvalue then costs one copy and a temporary costs none. That is simpler than adding rvalue-reference overloads beside the const-reference ones. The same change applies to the other setters and creators, such as setName, setSegmentId, the DmSourceInfo setters and DmSimpleChannel, so the definitions in the source file need matching signatures. Callers passing a named text must keep their copy intact. A test should check that a heap-sized name still reads the same after being passed to each setter.

For MediaInput::addExtraData I'll reserve kInitialExtraData, which is 16, the first time the list has no capacity. I'll keep the null check. Reserving again after clearExtraData may or may not happen, depending on whether capacity is kept. A test should add more than 16 entries, check their order, clear the list, and add more.